The update client still accepts HTTP answers that the standard does not allow. It reads chunk sizes such as "-0", "+0", "0x5" or " 5". It accepts any "HTTP/1.x" version, status codes above 599, header names with a blank before the colon, and any number of 1xx interim answers. Over https it also treats a body that runs until the connection closes as complete even when the server never ended TLS properly. Any of these can let a malformed or cut-short answer pass as a whole body. The client should refuse them all, and the updater should report them as an invalid response rather than as silence.

Several of the current checks are loose. The status line check takes anything that starts with "HTTP/1." and has a blank at index 8, so "HTTP/1.2" and "HTTP/1.x" pass. The code is only checked against 100 from below. Every 1xx code returns true and keeps the stage at the head, with no count.

Header lines are refused only for a missing colon, a colon at position 0, or a leading blank or tab. The name is then trimmed, so "Content-Length : 5" is read as Content-Length.

For chunk sizes, the part before ';' is trimmed and handed to toLongLong with base 16. That call accepts a sign, a "0x" prefix and surrounding blanks. "-0" parses as zero, which moves the stage to trailers and ends the body early. The data that follows is then never read as body.

Closing is also too lenient. disconnected() completes for Stage::untilClose whatever the transport. Over TLS, a bare TCP close mid-body then looks exactly like a finished download.

I want one strict pass per element rather than more patches around the Qt parsers. For the chunk size, I'll walk the hex digits myself and refuse a 16th digit, which keeps the existing 15-digit bound. I'll refuse an empty digit run. After the digits, only blanks or tabs may follow, and then either the end of the line or ';' with extensions. That still accepts "5 ;a=b" but rejects signs, "0x" and a leading blank.

For header names, I'll take the untrimmed text left of the colon and require it to be a non-empty RFC 9110 token. One trap: std::strchr finds the terminator when given '\0', so a NUL would count as a token character unless I test for it explicitly.

The status line has to start with exactly "HTTP/1.1 " or "HTTP/1.0 ", and the code must be between 100 and 599. Interim answers get counted in a member that is reset in connectTo, so each redirect hop starts fresh. Past maximumInterimAnswers, the reply fails with a protocol error.

The close_notify question is the awkward part. As far as I can tell, Qt gives no flag for it; it only raises RemoteHostClosedError. The error string differs when the TLS layer saw the close. So I'll compare socket->errorString() against QSslSocket::tr("The TLS/SSL connection has been closed"). Going through tr with the same context keeps the comparison valid under translation. I'll only do this when the socket is not in UnencryptedMode, and set closedByTls_, which connectTo resets.

disconnected() then completes an untilClose body only if that flag is set or the scheme is not https. Stage::done still always completes, and every other case fails with RemoteHostClosedError.

The updater must change too. Right now a ProtocolFailure probably falls through to notResponding or the status checks. manifestArrived should report an invalid response for it, and archiveArrived should say the server did not provide the update.

For tests, the test server needs a way to send a raw answer verbatim and then close with close_notify. It also needs a variant that shuts down the TCP write side under TLS without close_notify. The cases to pin down are these:
- well-formed lengths, chunks with extensions, HTTP/1.0 read until close_notify, and a few interims all succeed with the exact body;
- each malformed form above fails instead of yielding a whole or empty body, including maximumInterimAnswers plus one interims;
- a raw cut under TLS fails.